The summary walk for the modified meter can find its daily records and extension records only at the period's own `before` and `to` dates. Other code needs the same lookup for arbitrary start and end days, and that should not mean copying the search logic.

Today `ModifSummaryWalk::FindEnds` uses `FindDailyRecord` to find the start and end daily records, and `FindDailyExtRecord` to find the matching extension records. The search dates are hard-wired to the members `before` and `to`. It then sets `startFound` and `endFound` from whether the day records exist. The ext records do not affect those flags. Other code probably needs the same four pointers and two flags for days other than the period ends, but the dates cannot be passed in.

I'll move the body into a protected `FindEndsAt(startDate, endDate)` and have the override `FindEnds` call it with `before` and `to`. That keeps the current behaviour exactly. The search order also stays as it is: each index runs forward from the start lookup into the end lookup, so callers should pass startDate no later than endDate. The header needs the new declaration. A test should check that `FindEnds` gives the same records as before. It should also check that `FindEndsAt` with other dates sets `startFound` and `endFound` correctly, including when a day is missing.